When a run is interrupted, the signal cleanup must never reach outside what it registered. If a registered folder is replaced by a symbolic link while the run waits, a trailing slash on the registered name can make cleanup follow the link and delete the contents of an unrelated folder. Cleanup should remove the link at most.

Today removeOnSignal stores the path exactly as the caller passes it. It rejects an empty path or one of PathRoom or more characters and otherwise puts it into a free slot. forgetOnSignal compares the caller's string byte for byte with slot.path. The handler probably opens registered folders with O_NOFOLLOW. But a path that ends in "/" makes the kernel resolve the final component as a directory and follow a link anyway. So a folder registered as "dir/" and then swapped for a link is entered. I will strip trailing slashes in both functions so the stored name and the lookup agree. I keep at least one character so that "/" stays "/".

Stripping at registration and at forget, rather than in the handler, keeps the handler free of string work and keeps "dir" and "dir/" as the same slot for forgetting. The empty and length checks now apply to the stripped path. A test should fork a child that registers a folder, signal readiness through a pipe, replace the folder with a directory symlink to an outside folder, and send SIGTERM. It should then check that the child died by signal and that the outside file still exists.